When a new log file cannot be started, for example because the disk is full, the recorder can leave a half-made or empty file in the archive folder. A recorder that keeps retrying on a full disk then piles up broken files. The wanted outcome is that a new log either starts as a valid, empty WAV on the disk or leaves no file behind at all.

Today, in beginStream, when opening the file through the sink fails, I read the sink's error, reset the sink and throw. Whatever the sink may already have created under m_fileName is left on the disk. When the open succeeds, I set m_file and m_openName and then sync the header. After that, checkSink("writing the header of") reports a failed header write. By that point the stream counts as open, so a write failure there leaves a header-less file in place, and the next attempt makes yet another one.

I want to delete m_fileName with QFile::remove on the open-failure path. I also want to move the sync ahead of the point where the stream is adopted. If the sink reports an error after the sync, I close the sndfile handle, reset the sink, remove the file and throw the same fileError that the open-failure path uses. The checkSink call then becomes redundant, and started() is emitted only for a file that really has its header on the disk. The reason to clean up before adopting the stream, rather than in the later writer paths, is that at this point nothing else holds the file yet.

A test should simulate a sink whose sync fails and check two things: the error is thrown, and no file remains under the name. It should also check the open-failure case the same way.